A transaction that waits for its answer loses time to the waiter's own wake-up, and the watch-or-block choice can get stuck. Once answers look slow, a link may never try watching again even after they speed up. Request-to-answer turnaround should stay short and adapt when answer times change.

Today each nax_link keeps a single smoothed request-to-answer time, recent_answer_us, under tx_mutex. It probably decides whether a waiter watches for the answer before blocking. The trouble is that one figure mixes answers caught by watching with answers caught after blocking. If it climbs past the watch threshold, every later wait blocks. Those blocked waits then probably never yield a clean sample that could bring it back down. The Event rework points the same way: wait now blocks at once on a futex-style state word, and a caller expecting something within microseconds has to watch first itself.

So I am splitting the figure. watched_answer_us smooths the send-to-hand-off time only over waits that watched, using answered_at so the waiter's wake-up is left out, with 0 meaning no sample yet. waits_since_watch counts waits since the last watch, so that after enough blocked waits a transaction watches again and re-measures. Both stay under tx_mutex, like the old field. I am also giving the reception thread its own platform::ReceiveState on the link, touched by no other thread. The code that reads and writes these fields still needs a look. Tests should pin down three things: that a link resumes watching after a slow spell, that the first wait with no sample behaves sensibly, and that Event set/wait races neither lose a wake nor double-consume an auto-reset event.